The drum knobs on the sound face can only be changed by dragging. There is no quick way back to a knob's default, and no way to enter an exact value such as a tune of -3 semitones or a pan of L30. A right-click on a knob should open a menu with "Reset (default)" (for decay, "Reset (100 %)") and "Type a value...". A typed value should be accepted in the knob's own display units, and out-of-range values should be clamped. Text that is not a value should change nothing and show a message explaining what to type. Hosts must still record every change inside a gesture.

Today a press on a knob begins a drag. The knob tracks the press through `pressedKnob()`, shows its value while dragged, and wraps the moves in a host gesture, which the existing test checks with `HostLane::allValuesInGestures()`. Nothing distinguishes a right-click, so it probably either starts a drag or does nothing useful. The first thing to settle is that a press with `rightButtonModifier` moves no value and leaves `pressedKnob()` empty.

The menu and the text prompt are asynchronous, modal UI. A test cannot drive a real `PopupMenu` or alert window, so I want the kit-editing code to call through replaceable hooks: show a menu for an area with a choice callback, ask for text with a title, message and initial text, and show a message. In production these wrap JUCE's `showMenuAsync` and an alert with a text editor. Tests swap in lambdas that record what was asked and keep the callback. Giving the menu items named IDs lets a test pick "Reset" or "Type a value" without relying on their positions. The test also needs ID 0 to mean dismissed. Mocking at that level seems better than routing through real components, and better than a synchronous `show()`, which JUCE discourages.

Reset should set the parameter to its default inside a single begin/end gesture, so the host sees exactly one "begin" and every value lands inside a gesture. Choosing 0 must do nothing, and in particular must not open the text prompt. The prompt's title should name the drum and the setting, for example "KICK tune". Its initial text should be the value as the knob currently displays it, such as "0.0 st", so the parser and the display agree on units.

The parser is where the edge cases live. Tune accepts a signed number with an optional "st" suffix, such as "-3" and "+2.5 st". Decay takes an optional "%". Level accepts "off", which maps to `rombel::kit::levelOff`. Pan uses an L or R prefix scaled from 100, so "L30" becomes -0.3 and "R250" clamps to 1.0. Values out of range are clamped silently: "99" on tune becomes 12, and "1 %" on decay becomes 5. Text that cannot be parsed, including an empty string, must change nothing and must send nothing to the host. It should produce one message that quotes the input, names what the drum setting is, and gives the accepted range with an example. For tune that message is "\"loud\" is not a tune of KICK. Type semitones from -12 to +12, e.g. -3 or +2.5 st.", and for pan it mentions "Type L100 to R100". A cancelled prompt, where the answer is nullopt, does nothing and shows no message.

Beyond the tests, the editor's mouse handling has to branch on the right button before it starts a drag. The kit-editing object needs the hooks and the item ID constants. Each setting also needs a parse function that mirrors its display formatter, and I should check that the existing formatters produce the text the parsers accept.

The tests should pin down several things. A right-click opens a menu with exactly the two items and moves nothing. Reset restores the default in a single gesture, and a dismissed menu is a no-op. The typed value covers every unit form: it is set when valid, clamped when out of range, and rejected with a precise message when not a value. Nothing reaches the host on rejection, and cancelling is silent.